The font dialog, like the other common dialogs, message boxes and popup menus, gets its scripted answers only from the test-script machinery. Answers should come from whatever provider is installed. That way another implementation can drive the windows, and offscreen runs without a script cancel instead of waiting.

Today TFontDialog::Execute asks TestScript::Active() and, if a script is running, passes a copy of FFont to TestScript::FontDialogShown. It copies the font back only when that call says a font was chosen. The color, open, message-box and popup paths follow the same pattern of static TestScript calls. So only the test script can answer these windows. I want each of them to ask the installed provider instead, through ScriptedAnswers(), and to call FontDialogShown on what it returns. A null result means real dialogs. The font-copy logic stays as it is. ClassBuilder's include moves to platform/runtime here, as it does in the sibling files.

I'd rather route through a settable provider than add more static hooks to TestScript. That keeps the dialogs unaware of which implementation answers them. The tests should pin three things. A non-test provider's answers are taken, and the test script is not consulted. A message box told to press a button it lacks reports the refusal. With nothing explicitly installed, the offscreen run still has a provider that cancels windows, so the font dialog returns false rather than blocking.